Three failures remain when processes exit or fork while the SDK is busy. If a process exits while another thread is loading a model, the load can run on OpenCV state that exit has already freed. A child forked while other threads infer, log or save statistics can hang for good on a lock one of those threads held at the fork. Forked children's usage counts are also lost, because each save overwrites the whole cache file. The wanted outcome has three parts. A load racing exit either finishes before exit goes on or fails with the runtime error code. Forked children never hang, and can infer and load models. The statistics file ends up holding every count from the parent and from each child exactly once.

`NoCrashAndEverythingIsSaved` runs 18 children today. Odd runs use the engine. The exit mode comes from `run / 2 % 3`: after a while, at once, or by `quick_exit`. None of these exits while a model is loading, so the library's exit gate is never tested against `init()`. The child always builds one predictor and starts inferring threads. I'm adding a fourth `ExitHow`, `kDuringInit`, and six more runs that always use the engine with `instance_segmenter`, the heavier model. For the library side to pass, `init()` has to hold an inference pass across the whole load and refuse it once exit has begun. OpenCV's layer registry also has to be built before the gate's at-exit handler is registered, so that exit closes the gate before the registry is destroyed.

The child does its first load on the main thread before anything races. That first use sets up the libraries' own statics, and an exit racing that set-up is something no pass can cover, so it stays out of the test. After that load, a detached thread loads again and again. Every predictor goes into a leaked vector, so no predictor is destroyed under exit and only the load itself races. Main sleeps for a delay taken from a new environment variable and then calls `std::exit(0)`. Each load must return 0 or `NV_ERR_RUNTIME`, which is the refusal. Any other code ends the child with status 4. A failed first load ends it with 3. Since the status must be 0, both count as failures. The delay is `(run - 18) * 90` ms, so the six runs place exit at different points of a load, from right after the first one. These runs infer nothing, so the count check is skipped for them, as it already is for `kAtOnce`. I need `error_codes.h` for the code.

The second test covers fork. Four predictors on `color_classifier` infer on four threads. A fifth thread logs nonstop to a file, and a sixth calls `save_stat_data(true)` every 20 ms. This way the logger lock, the statistics lock and OpenCV's pool are all likely to be held at some fork. The test forks sixty children. Each one logs, infers on `predictors[0]` and needs a result. Every sixth child also creates, loads and infers its own predictor, which reaches the logger through the model load. Each child then calls `final_save()`, sets `g_forked_child` and exits.

The parent must not block on a hung child. It polls `waitpid` with `WNOHANG` against a 60-second deadline, sends `SIGKILL` on a hang and records a failure; `kill` is why `signal.h` is added. `end_forked_child` is registered with `atexit` before the controller exists, so in a child it runs after the final save.

The count check is the strictest part. Every parent inference increments `counted` after `infer` returns. Each child adds 2 or 1 depending on `k % 6`. After joining and one last save, `counted_today` of the file must equal `counted` exactly. This fails as long as saves overwrite the file, so it pins down the additive, folder-locked save from the statistics side. Exact equality also catches any double counting.

Under ThreadSanitizer a threaded fork whose child starts threads is ended, and under AddressSanitizer a child can block in the allocator's own lock. The test skips in both cases and says why. At the end it resets the log config and `EDGE_HOME`, so later tests see the default state.